Scenario list values such as I2C placements ("1:A0, 0:30") and host-block fault entries ("<address>:<bits>") are each parsed by their own private hex reader. I want one shared way to read hex list entries, so both features accept and refuse entries by the same rules.

Today the I2C bus has a local ParseHex. It allows one or two hex digits, checks each one with isxdigit, converts with strtol and then compares against a max of 0xFF. The host-block fault parser has its own ParseHex32, which allows up to eight digits and folds them into a uint32_t by hand. ListEntries also splits by hand on commas and isspace. The two readers differ only in how many digits they allow, so I am moving the hand-folding version into the scenario code next to ListEntries, with a maxDigits parameter, and declaring it in the header. I prefer that loop to the strtol form because it has no overflow or sign questions. The 0xFF check is redundant at two digits, so dropping it changes nothing. The I2C caller then passes 2 and casts to int, and the fault caller passes 8.

For ListEntries I want to call the existing Split with ", \t\r\n\v\f", which matches isspace plus the comma. I still need to confirm that Split drops empty pieces, because runs of separators must not produce empty entries. A test should cover mixed separators, lowercase digits, empty halves of an entry, too many digits and non-hex characters being refused, and an eight-digit value such as FFFFFFFF parsing exactly.